Every download today uses the formats its preset picks, with no way to choose a particular resolution, codec or audio track for one video. People want to pick the exact formats for a single result and queue it that way. A video queued with one pick should not be mistaken for the same video queued with a different pick or with the plain preset.

In the queue header, enqueue takes only the items and a Preset. The Later batches that feed addSlice hold just those two, so a job can only carry its preset. I mean to give enqueue an optional format choice that defaults to none. The existing callers, such as the row's plain Download action, then keep compiling and behaving as before. Later has to carry the choice too, because items beyond the first slice are added on a later turn of the event loop. If the choice lived only in the call, those items would lose it. I prefer that over a separate enqueue overload, which would duplicate the slicing logic.

The pending key also has to include the chosen format ids. Otherwise the same video queued in two picks would be dropped as a duplicate. A job with no choice should keep its old key. Elsewhere the Download job needs to store the choice, and the library store needs new columns for it. A test should show that a choice survives past the first slice. It should also show that the same video is deduplicated per pick and not across different picks.